When a courier's province was never stored, the profile page shows "(null)" in front of the city. That is a raw placeholder leaking into the UI. The place should show an empty spot before the city, reading "-成都市". The screen should have a reference picture of this state, so the look stays pinned.

Until now the profile page writes a missing province as "(null)", so the city label reads "(null)-成都市". The unit test in MyProfile is moving to "-成都市", and to "-" when neither province nor city is stored. So the formatting of a missing place part is changing to an empty string. Other screens also get tests that missing or null server values never show as "(null)" or "<null>": hall rows and the far-away list. The display code behind those probably needs the same treatment and still needs a look.

The unit test checks the label text. It does not check how the page actually renders with the leading dash, so I'm adding a screen test in AccountScreens next to ProfilePage. It uses an approved hall, user data with name, birthday and gender, no province (setCurrentProvice with nullopt) and "成都市" as city. It presents MyProfileViewController in a navigation controller, advances, and matches it against a new "my_profile_no_province" reference picture, which has to be recorded.